Once a conversion run starts, there is no way to end it early. The whole list gets converted even if the user started it by mistake or picked the wrong options. The list page needs a stop control that ends the run after the files already being converted are finished and saved. It should then leave the window ready for another run.

Today Button2Click builds a convert::ParallelRun on the stack and runs the whole list. SetRunning disables the list page's buttons and the options while it works, so the user has no way to intervene. I'll add a small "中止" button next to the three large buttons on the list page. It takes the picker buttons' height but is 60 wide, centred vertically against the large ones, and starts disabled. SetRunning turns it on while a run is active and off afterwards. Its handler asks the active run to stop, through a pointer to the run that Button2Click sets. The EndRun guard clears that pointer before SetRunning(false), so a late click never reaches a run that no longer exists. The run stays a local variable; I only keep a pointer to it.

The handler gets wired in ConnectHandlers next to the other buttons, and the header needs a forward declaration of ParallelRun. As with any stop, the end-of-run steps are skipped. The widget test's button count goes from 13 to 14, and the test also checks the new button's face. A run test should click stop mid-run and check several things: the button was enabled during the run, fewer than all outputs exist, and those that exist are a leading part of the list, since entries are published in order. Afterwards the stop button should be disabled again, Button2 enabled, and the tray icon not removed.